EventSemaphore's methods are lower-case (post, wait), unlike the capitalised method names used elsewhere in the code. The class should read like the rest of the codebase. Every caller, including the listing thread's startup handshake and the tests, must keep working unchanged in behaviour.

EventSemaphore exposes post(), wait() and wait(timeout). Its own comment already says a poster must use nothing of it after posting, because a waiter may destroy it once it returns. The lower-case names stand out against the rest of the code, such as StartThread, WaitForThreads and RunningThreads, so I am renaming them to Post and Wait. This is a pure rename. The mutex, the condition variable and the rule of notifying under the lock all stay as they are.

Callers have to follow the rename. In this file, ListingThread posts start->ready after storing the window handle and then drops its shared_ptr. StartListingThread waits on it before reading start->window. That ordering stays the same. The header comment that mentions post() has to say Post() as well. The EventSemaphore tests need the new names too, including both Wait overloads. Any other callers in the project probably need updating and are worth a search. The existing tests are enough because behaviour does not change.